The window test for failing streams only covers pods refused for a single reason. In practice some pods in a tab can be refused while others have been deleted, and nothing checks what the tab does then. Each cause should get its own line in the failure block, with the larger group first, and its own notification. The notification for the first cause should update to count only the pods it still covers. The table should keep its rows and its newest line. The refusal body should also look like a real Kubernetes Status, so the test reads realistic server text.

Today the test drives sixty pod streams into a 403 refusal and checks a few states. A refusal seen once does not move the table. A lasting one collapses into one line above the table with one notification. When the streams come back, the block empties. It builds the 403 body with only kind, message and code. It also expects the summarised reason to read "pods is forbidden: User "u" cannot get resource "pods/log" in the namespace", with the pod name and namespace taken out, which is how the grouping merges sixty messages into one. No part of the test puts two different causes in the block at the same time, so the ordering of lines, the number of notifications and the block's height with more than one line are all unchecked.

First I make the refusal body look like a real apiserver Status. I add apiVersion, empty metadata, status "Failure", reason "Forbidden", and details naming the pod, and the message gains the "in API group """ phrase a real server writes. The expected reason string changes to match. This checks that api_error_text still picks the message out of a fuller body and that grouping still strips the per-pod parts when the message has an extra quoted empty group.

For the second cause I take the last ten of the sixty (index kFailing − kGone up to kFailing) and fail them with a 404 NotFound Status whose message is "pods "web-NN" not found". I report it twice per pod. The test already treats a single failure as one the next try might still mend. The second round probably makes this one lasting, so it reaches the block instead of being held back. I then wait for a frame that has exactly two block lines and a notification containing "not found". I take a screenshot of it next to the existing ones.

The expectations have to be exact without depending on chance ordering. The block lines compare to a fixed vector. First comes the fifty-stream 403 line, listing web-00, web-01, web-02 "and 47 more". Second comes the ten-stream line "404 Not Found: pods not found", listing web-50 to web-52 "and 7 more". This pins both the "larger first" order and the stripping of the pod name from the 404 message. The notifications may stack in a different order than the block, so I sort both vectors before comparing them. That needs the algorithm header. Sorting this way states "one notification per cause, saying the same as its line". It also catches the old sixty-stream toast still around when it should now say fifty.

Layout comes next. The block may grow to two lines, so its height bound is 2.5 line heights, against 1.5 for one line. The table must still end on its last line (last visible row + 1 equals kLines). The count of visible rows may drop by at most one more than with one line, so the allowance goes from +2 to +3.

Edge cases I want covered. The ten gone pods were in the forbidden group, so they must leave it rather than be counted twice, and the fifty in the first line proves that. The return to running for all sixty still has to clear both lines, and that check stays as before. The test name still says fifty while the constant is sixty. I leave the name alone since renaming is not part of this. The header comment gets a parenthetical for the second cause.